Several test files each define their own copy of a polling helper named `eventually`, and the copies use different intervals (1, 2, 5 or 10 ms) and limits. Tests should share one bounded wait with one default limit, so that waiting behaves the same everywhere and the copies stop drifting apart.

This single-page audit test file has a local `eventually` that takes a `std::function<bool()>` and an explicit limit. It polls every 10 ms until the deadline passes. Tests here call it with `kPromptly`, which is three seconds. The same body is copied into the app audit-road tests. The runs tests have a 2 ms variant with a fixed ten-second limit. The auth test helpers have a 1 ms template variant, and the full-disk fixture has a static 5 ms one tied to `test_support::kStuckAfter`. The shared bounded-wait header already holds `opens_within` and `ready_within`, which default their limit to `kStuckAfter`. That is the natural place for one template `eventually` that polls every 2 ms and has a defaulted limit.

Here I replace the local definition with an include of that header and `using test_support::eventually`. Existing calls that pass `kPromptly` should still compile, since a seconds value converts to milliseconds. A template that takes the callable directly also accepts the lambdas these call sites probably pass. The interval here drops from 10 ms to 2 ms. That only affects how quickly a condition is noticed, not the limit, so the tests need no new assertions. The other files each switch to the shared helper in the same way. The fixture's static member is removed too, so its calls fall through to the namespace-level using.